The mode spectrum computation must stay inside the data it has. When a channel's display row is computed over a pixel range, any input that mode reads may be shorter than that range: the sample, dark, reference, white-tile or intensity-calibration row. Whichever row it is, computing should stop where that row ends. It must not read past the row or leave stale values looking like results. Asking for a channel that has no row must not write into another channel's row either. This keeps scope, absorbance, transmittance and irradiance displays trustworthy when arrays are resized or channels change.

The existing test in ModeComputeTest, PixelRangeAndChannelStayWithinTheRows, sets each channel's range to StartPixel 0 and StopPixel 100. It calls ComputeModeSpectrum with channel 7, and again with channel 1 for each mode after reducing NrOfChannels to 2. It then checks only that DisplayData still has one row. That proves nothing was appended. It does not prove that channel 0's row was left alone. A guard that clamps an out-of-range channel to a valid index would still pass. So I take a copy of row 0 before the calls and compare it afterwards.

The larger gap is rows that are cut short. Each mode reads a different set of inputs. Scope reads the sample row only. Absorbance and transmittance also read the dark and reference rows, and transmittance with the tile option reads WhiteTile. Irradiance reads the float IntensityCalibration row. The computation probably bounds its loop by the display row or the sample row alone. I still need to check each mode's path so that every row it reads limits the pixel count, not just the first.

For the test, I reallocate so channel 1 exists. Then I loop over one case per input row and shorten only that row to 50 entries. All other inputs are filled with constants that give an easy known result: sample 1100, dark 100, reference 500, white tile 0.5, calibration 2.0. Integration times are equal, so irradiance gets no scaling from them. The expected results are 1100 for scope, -0.39794000867 for absorbance (minus log10 of 2.5), 250 for plain transmittance, 125 with the tile, and 500 for irradiance. The case table holds either a double or a float row pointer, because the calibration row is float.

The test should check that pixels 0 and 49 hold the expected value, so the part before the cut is still computed. Every pixel from 50 through 100 must still hold the Untouched marker. Before each case I refill every row and reset DisplayData[1], so one case cannot leak into the next. The tile choice goes through the Tile1 check state in the window model. SCOPED_TRACE names the row, so a failure points to the input that was not bounded.